On the duel screen, a move the game refuses is only heard, never seen. A player with the sound off, or one who does not catch the sound, cannot tell that the card stayed put, or which card it was. The refused card should get a brief visible sign that then goes away by itself. It must not touch the table or block clicks.

The fixed captions and the clock in the dark column are also hard to read at a glance. They are small, thin and dim, and should stand out more.

In the control setup, captions are painted into the backdrop in `paintEvent`. They use `kCaption`, a muted blue-grey (150, 170, 190), in a plain `look::Gothic(11)`. The clock `Label11` uses the general `kText` colour at size 17. On the dark column both fade. I'll switch `kCaption` to `look::kGoldLight` and draw the captions in bold at 13. The clock gets its own warm, pale `kClock` colour at 19 bold. That way the other text using `kText` keeps its colour and only the clock changes.

For the refused move, the header declares the pieces. There is a `refuseMark_` ShapeBox, a `RefuseTimer`, and `ShowRefused`/`RefuseTimer_Timer`. The timing constants are `kRefuseBlink` and `kRefuseBlinks`. This file's job is to create the mark. I'll parent it to `Picture1`, like `Shape5`, the existing yellow selection outline. It gets no fill, a `look::kCrimson` border of width 4, and starts hidden. I want a separate box rather than reusing `Shape5`. `Shape5` marks the cursor, and `HideCursor` hides it, so the two states would step on each other. The mark needs to exist before `ShowRefused` can position it around `Image1[k]` and raise it. Because it is created before `Image2`, the cover box stays above it in stacking order until `raise()` is called. The timer still has to be wired to `RefuseTimer_Timer` with the `kRefuseBlink` interval wherever the other timers are set up. Also, `Key_Out` and the drag-drop path still need a look, to check they call `ShowRefused` where they now only play the refusal sound.

Tests should pin down a few things. After a refusal, `refuseMarkShown()` is true and `refuseFlashing()` is true. `refuseMarkGeometry()` is the card's rect grown by 4 on each side. After the blink count runs out, the mark is hidden and the timer is off. A second refusal mid-blink moves the mark and restarts the count. An out-of-range `k` does nothing.